The navigation shell hard-codes its tab layout. Four fixed tab indices live on `MainNavigation` (home 0, zones 1, brond 2, connect 3), and the rail-to-tab mapping bakes in that exact order. The page factories are set on an already-started shell through setters. The app, not the shell, should decide which tabs exist and how their pages are made, and hand that over when the window starts. Tests should then refer to tabs by the app's own names rather than the shell's constants.

Today `MainNavigation` carries static constants `homeTab`, `zonesTab`, `brondTab` and `connectTab`. `tabForRailEntry(entry, brondTabShown)` maps rail positions with the fixed rule that with Brond shown, entries 0, 1, 2 are tabs 0, 2, 3, and without it, 0, 1 are 0, 3. Page makers come in after construction through `setPageFactories` and `setScheduler`. So the shell knows the app's tab set, and tests have to poke the shell after `startMainWindow`. That leaves a window where the shell may already be running with placeholder pages. I'll move the page and tab description into a shell-pages bundle that is passed in at start. `tabForRailEntry` will take the tab list and derive the order from it, and a `railEntryCount` helper will count the entries. The tab indices then belong to the app layer as `appTab::home`, `appTab::connect` and `appTab::brond`, probably in the app's screens header.

In this screen-tour test, the only change is the three assertions that compare `shell->tabIndex()` with the old constants. They now use `appTab`. The other tests need more work. The harness builds its pages from `test::placeholderShellPages()`, sets the zone factory and scheduler before start, and the Brond test uses `appShellPages()` with `installSettingsPage()`. The edge cases are the Brond entry showing or not, and an empty rail slot mapping to no tab. The existing rail-tap assertions should still land on the Brond and Connect tabs, which pins down that the derived ordering matches the old one.